The filter-figures table shows each figure only as it stands now. When I retune a filter and sweep again, I have to remember or write down the previous peak, bandwidth, Q or cut-off to see what the adjustment did. The table should also show, next to each figure, how much it has moved since the previous figures, signed and in the figure's own units and precision, but only when both sets describe the same filter type. For bandpass filters the table should list the centre of the -3 dB band only; the deeper bands' centres stay in the key=value lines.

Today `Rows::Add` takes an already extracted optional `Figure` and produces a four-column `FigureRow`: label, value with unit, "±" uncertainty, and a "coarse step" note. `FigureTable(figures)` reads each field straight out of the single `FilterFigures` it is given. For bandpass filters it loops over every band and emits both a BW and a centre row per depth. Nothing in this path knows about an earlier set of figures, so there is nowhere to put a change.

To show a change I need the same field from two `FilterFigures`. Reading each field twice at every call site would double the expressions and invite mismatches. Matching a second, separately built table by label would be fragile, because labels are built from band depths. Instead I want each row to say once how to pick its figure. So `Rows` will hold the current figures and an optional pointer to the previous ones, and an overload of `Add` will take a picker function. That overload applies the picker to the current figures and, when `previous_` is non-null and its `type` matches, to the previous figures too. The comparability rule then lives in one place. I'll make the picker a plain function pointer taking `const FilterFigures&` and use captureless lambdas. That rules out capturing a band index, so the per-band rows get small static arrays of pickers, one per band index. These assume at most four bands. I need to check that `bands` can never exceed that, and that two figure sets of the same type always carry the same band count, because the picker indexes the previous figures' bands with the current index.

The change text is the difference of the values formatted with `FixedText` at the row's own decimals. A "+" goes in front unless the text already starts with "-", and the whole is wrapped in parentheses. It gets its own column between the uncertainty and the coarse note, so `FigureRow` gains a fifth field. The "not reached" row and the plain text rows fill it with an empty string. If the current figure is missing, the row still says "not reached" and shows no change. If only the previous one is missing, the value shows without a change. A zero difference reads "(+0.0)" at one decimal, and a tiny negative may round to "(-0.0)". That is acceptable, but worth knowing.

For bandpass I'm dropping the deeper bands' centre rows and keeping "-3 dB centre". The extra column makes the table wider, and those centres are already in the key=value lines; I'll leave a comment saying so. The "-3 dB BW" row keeps its old label and gets its own explicit call. The remaining widths loop from index 1 and are labelled from each band's depth as before.

Callers of `FigureTable` have to pass the previous figures or `nullptr`, and whatever renders `FigureRow` must handle the new column. I need to find those call sites, probably in the chart overlay's analysis box and the figures dialog. The notch rows, the cut-off rows for lowpass and highpass, ripple, insertion loss and the missing-points text keep their conditions. Only the way the value is fetched changes.

Tests should pin down several things. With `nullptr` every row's change column is empty. With previous figures of the same type the change is signed, correct and at the row's decimals. With a different type no change appears. A "not reached" row shows none, and neither does a row whose previous figure is missing. The bandpass table lists only the -3 dB centre, along with each band's BW.